Trees and forests can only be fitted on dense feature matrices today, so sparse inputs have to be densified first. That costs a lot of memory for wide, mostly-zero data. Fitting should accept a matrix stored by columns, with rows and column starts. Prediction should be able to read sparse rows too, and both should give the same models as the dense path.

Partitioning a node today works on the working set's own layout. partition_node and partition_node_rows move entries according to SideFlags, which the multi-row mark fills from a split column with a `concurrent` switch. A sparse fit keeps each feature's nonzero entries in its own arrays, so it needs to partition an arbitrary span of Entry values against the same side flags. Also, the rows a sparse column does not hold, the implicit zeros, have to be assigned a side one by one rather than from a split column. I'll expose the existing partition_block through a thin partition_entries wrapper, and not write a second stable partition. That way the keep-order guarantee stays identical for both layouts.

For marking single rows I'll add a one-row mark overload. It does a relaxed load and store rather than fetch_or/fetch_and, because it is only meant for when no other thread marks rows at the same time. The comment has to say so plainly, since a racing caller would lose bits in a shared word. It must both set and clear, so a flag left over from an earlier node gets overwritten. Tests should check that a sparse fit matches the dense fit on the same data. They should also check that partition_entries keeps order on each side and puts exactly n_left entries first.